The chart wizard writes its step-10 preview world among the user's own files, so a stray Preview.wrl is left in their working, output or save folder. The preview should go only in the program's temporary folder and be removed with the program. Separately, step 1 of a chart begun from a definition file should propose the world file name the definition records, falling back to a name made from the data file only when none is recorded.

Today the header comment on WizardFlow says that step 1 proposes a name made from the data file, even though RecordedWRLFileName holds the name read from the definition file. The PreviewPath comment says nothing about where the preview goes. I want the preview world written only into the program's temporary folder, and the step-1 proposal to prefer the recorded name. That means changing PreviewPath and the step-1 naming in the implementation, and then making the comments describe the new behaviour. Keeping SetWritePreview as the way to switch the preview off still covers callers that write the world themselves.

A test should open the preview step and check that the file exists and is named Preview.wrl. It should confirm that no Preview.wrl appears in the working, chart output or save directories or in the test folder. After Cancel, once the flow and context are destroyed, the preview's folder should be gone.